When a function returns from inside a `for (k in o)` loop, the printed script comes out wrong. Before the return, the bytecode runs a short loop that pops the enumeration keys still on the stack: Push null, Equals2, Not, and an If that jumps back to the Push. Today that loop is printed as a `do … while` of its own, which may also bring stack-underflow noise or a `goto`. No such statement exists in the source. The wanted output is just the `for (k in o)` with `return 1;` nested inside it where it belongs, so that returns inside for-in loops read as the script that was written.

The structurer already knows this key-popping shape in one place. The `m_fnIsLoopTail` callback recognises it when a break jumps out of a for-in loop. It checks that `to == from + 4` and then looks at four actions. The first must be a Push with length 1 whose first data byte is 2. Then come Equals2 and Not, and last an If whose `m_nTarget` points back to `from`. When the same sequence sits in front of a return, no break is involved. The structurer then sees a real backward branch and builds a `DoWhile` node from `m_nFrom` to `m_nFrom + 4`. `PrintLoop` does nothing special with it, so the printer emits a loop. Running the Equals2 on the stack we model probably accounts for the underflow.

I want one recogniser for the pattern, used both by the loop-tail callback and by the printer. So I will move the check out of the lambda into a const member, `IsKeyCleanup(from)`. The lambda then becomes `to == from + 4 && IsKeyCleanup(from)`. The old lambda indexed `m_actions[from + 3]` with no bounds check. The helper should return false when `from + 4` is beyond `m_actions.size()`, and it should do that arithmetic in `size_t`.

Where to suppress the loop? I could teach the structurer to skip it. But the structurer does not know it is inside a for-in; that is decided in `PrintLoop`, when it matches the store-register-0 head. So I will keep a counter, `m_nForIn`, that is incremented around the `printer.LoopBody` call for a for-in body and decremented after it. At the top of `PrintLoop`, when the counter is positive, I return true without printing anything for a node that meets all three conditions: it is `DoWhile`, it spans exactly four actions, and it matches `IsKeyCleanup`. A counter rather than a flag keeps nested for-in loops right, since an inner body ending must not clear the outer state. Limiting the skip to for-in bodies means the same instructions outside such a loop still print as whatever they really are. I am not hiding a possible genuine loop anywhere else.

Edge cases: the check must run before the existing `While` test, because that test returns false for everything else. The four-action span has to match exactly, so that a longer do-while that happens to start with a null push is left alone. I should probably also check how nested function bodies printed inside a for-in body interact with the counter. The header needs the new declaration and the `m_nForIn` member, initialised to 0.

The test builds a function whose body has a for-in over `o`. Inside it, `if (k == "a")` leads to the cleanup loop and then `return 1`, and after the loop comes `return 0`. It should pin down three things. Exactly one `for(k in o)` line appears, at one tab. Exactly one `return 1;` appears, at three tabs. No `do`, no `underflow` and no `goto` appear anywhere.